The fuzz harness's Engine target never exercises the weekday, ISO-week or date encode/decode functions, so crashes or out-of-range results there go unnoticed. Extend the fuzzer so every fuzzed date also checks that the weekday is 1–7. When the date can be encoded, it should check that the ISO week is 1–53 and that encoding and decoding return the same date.

Engine currently feeds fresh fuzzed integers into SplitCycle, CycleOf and LunarDayName, feeds the fuzzed year, month and day into DayNumber, and checks the DayNumber round trip. DayOfWeekOf, IsoWeekOf, TryEncodeDate and DecodeDate get no fuzz coverage at all. I want them to see arbitrary inputs too, with cheap invariants through the existing Check helper. DayOfWeekOf is called on every date and must return 1 to 7. IsoWeekOf and DecodeDate are only meaningful for dates the encoder accepts, so I gate them on TryEncodeDate succeeding rather than calling the throwing or undefined paths on garbage. Inside that branch the ISO week must lie in 1..53, and DecodeDate of the encoded value must succeed and give back exactly year, month and day.

One edge case is scoping. The existing code later declares y, m, d for the DayNumber round trip, so my decoded outputs live inside the if block to avoid a redeclaration. While here I also split the one-line argument loop in CommandLine over two lines for readability. Its behaviour stays the same.